The process's one App record and host core are defined in the Win32 entry file, and that file builds the core on a Win32 seam it chooses for itself. So any other program, such as the timing harness, has to take whatever seam the entry file picks. Each entry point should instead choose the seam the core acts through and create the core before any window exists. TheApp and TheCore stay reachable as they are.

Right now the entry file defines core::TheApp and core::TheCore. TheCore lazily builds a static shell::Win32Seam and then a HostCore on it. That ties the core's seam to this one translation unit, and it makes the entry file the home of core's definitions. The app header now declares MakeTheCore(HostSeam&), which makes the core once on a given seam, and says the seam is handed over by the entry function before any window exists. So I take the core namespace block out of this file and have WinMain keep a static Win32Seam and call core::MakeTheCore(seam) first thing, ahead of window class registration.

TheApp has to be defined somewhere else now, and where that is still needs checking. The seam has to be static because the core holds on to it for the whole life of the process. The timing harness's main does the same two steps. The visual_styles header has also moved to platform. Tests should pin down that TheCore returns the core that MakeTheCore made, and that it is made before any window message is handled.